The right and wrong feedback windows are filled in piecemeal today. The caller writes the explanation label itself and separately says whether the window waits for a tap. The window then reads its own label captions back to decide how big to grow. Each window is also shown modally with its own loop, so the quiz flow cannot simply be told when it went away. The size is a hard-coded 473 × 290 instead of the design's feedback size. The wanted outcome is threefold. What the session judged should go to the window in one step. The window should say when it closed, and whether it closed by itself. It should take its size from the screen design.

Right now `FeedbackWindow` exposes `lblExplanation` for the caller to set before showing it. `setStaysUntilTapped` is a separate call, and the header says the caller gets its value from `QuizSession::feedbackStaysUntilTapped`. `arrange()` works out the layout from `answer->caption()` and `lblExplanation->caption()`, so it depends on whoever wrote those labels having done so beforehand. `PictureWindow` hard-codes `kClientWidth = 473` and `kClientHeight = 290`. `closedByTimer()` exists, but there is no signal a controller can listen to. Anything that wants to go on after the window goes away probably has to sit in a modal loop.

I'm pulling the answer handling out into a flow object. That object connects to the main window's `answerChosen` and judges after a pause. The session now returns a `Verdict` holding the right flag, the lettered right answer (filled only on a wrong answer), the explanation and staysUntilTapped. So I'm giving `FeedbackWindow` one `setText(rightAnswer, explanation, staysUntilTapped)` that mirrors it. The window keeps `m_rightAnswer` and `m_explanation` as the source of truth. It writes them into the captions and arranges from those strings, not from the labels. That way a showing cannot lay out from stale caption text. The right window has no right-answer label, so `rightAnswerLabel()` may be null and has to be checked. For completion I'm adding a `closed(bool byItself)` signal, emitted from `QDialog::finished` with `m_closedByTimer`. A tap, a key or the timer all end in `finished`, so there is one emission point, and the flow can treat a timed close differently from a tap if it needs to.

The size constants should come from `layout::design::kFeedbackWidth` and `kFeedbackHeight` in ScreenDesign.h, so the picture windows share one definition with the rest of the layout. The header comment needs rewording, because the windows no longer run their own loop.

The session test should pin down a few things. Judging counts nothing. A wrong answer names the lettered right line, and a right answer leaves it empty. The explanation comes through, and staysUntilTapped is true only when there is one. `takesAnswer` refuses line 0, line 5, a line that is not shown, and any line before a question is up. After `addScore`, `result()` should give the counts and points (100 for one right out of one).